Every drawing call through a window device context asks the window manager afresh for the window's area: its client origin, the rectangles where it shows, and any paint clip cut into them. This is costly for programs that draw many small pieces through one context. Drawing should be quick when nothing has changed, but a context that a program keeps for a long time must still draw exactly where its window shows at that moment. That holds after moves, hiding and showing, style changes, new or destroyed windows, screen covers, raising, and the window itself moving, and never where it showed before.

Today `DeviceContext::Resolve` handles a window context by calling `WindowAreaOf(window_)` on every call. It rebuilds the client rectangle at the client origin, cuts it by the paint clip if there is one, and keeps each visible rectangle that meets it. The result comes back as a fresh `std::optional<Place>`. That is correct, since each call sees the current layout, but it repeats the provider lookup and the clip building for every FillRect or BitBlt, even though the layout almost never changes between calls.

I want to keep the last look at the window and reuse it until something in the window layout changes. The code suggests tracking changes per window. That is not enough, because a window's visible area depends on every other window above it, on screen covers, and on the z-order. So I will use one global counter of window-area changes. It is an atomic that starts at 1, so a stored version of 0 means the context has never looked. A context keeps a `Seen` holding the version, whether the window is alive, the origin and the clip. It looks again only when the counter has moved. `SetWindowAreaProvider` bumps the counter too. The paint clip becomes a constant member passed at construction, so the cached clip can never go stale against it.

Two cases need care. First, a change can land while I am looking. If I read the version before calling `WindowAreaOf`, that change leaves the counter ahead of what I store, and the next call looks again. Second, another thread may draw through the same context. I do not want a lock on the cache, so only the thread that made the context uses `seen_`. Any other thread builds a fresh `Seen` each call. A gone window must still fail with ERROR_INVALID_HANDLE, and that depends on the destruction bumping the counter. The test that erases a window while its DC is out probably needs an explicit bump after the erase for that reason.

The real risk is a change somewhere that does not bump the counter, which would leave a context drawing where its window used to show. Every path that alters geometry, visibility, style bits, creation, destruction, z-order or the screen covers has to signal. I still need to go through the window manager and the desktop code to confirm that each of those paths does.

So the test has to take a single `GetDC` context and keep it across each kind of change, with a new colour on every fill. After each change it checks both the spot that should now receive drawing and the spot that should not. The covers are WS_EX_TOPMOST, so each change stands alone and does not also bring a window forward. For that, `Make` gains an extended-style parameter. The cases to pin down are: moving the cover; hiding it with `ShowWindow` and showing it with SW_SHOWNA; clearing and restoring WS_VISIBLE through `SetWindowLongW`; creating a topmost strip and destroying it; setting screen covers with `ce::SetScreenCovers` and clearing them; being under an ordinary new window, then raised with `SetForegroundWindow`; and finally the window itself moving and shrinking, which shifts the client origin and leaves old pixels below the smaller window untouched.

The test needs the panel and desktop headers for these calls. Alongside it, the device context test gains a window shown through many one-pixel strips, to check that a clip longer than the context's inline storage still draws every strip and nothing between them.